On a batch of recordings, classifying each discharge streams the whole first dense layer's weights, about 9.4 MB, from memory once per recording. That layer is bound by memory reads, so a batch pays that read again and again. When several recordings in one batch pass their gates, their dense layers should share one pass over those weights. Every score must stay bit for bit what one-by-one classification gives. Also, each instruction-set form is listed by hand in several places, so adding a form means editing all of them in step. That should take one edit.

Today `hidden` takes one input of 18432 floats and produces 128 sums. `classify_after_gate` runs the conv blocks and both dense layers for a single recording. `classify_together` batches only the gate statistics. After the gate, every recording goes through fc1 alone, so fc1's weights are read once per discharge. The benchmark already sets fc1's floor as the larger of its bytes over the read rate and its flops at peak, which points at reading weights as the cost. The per-form kernel `hidden_rows` is built around one input pointer and one output pointer.

The fix I want reads each weight row once and applies it to several inputs, keeping one sum per input in registers. Each sum still takes its products in ascending input order, so the bits match the single-input path exactly. I'm not treating this as a general matrix multiply with tiling over the input dimension. That would reorder the additions, and with no -ffast-math and -ffp-contract=off the bits would drift. So `hidden_rows` gains an inputs/count/outs shape, and each form reports how many inputs it can hold at once. The header gains a `hidden_together` that splits a larger count into groups of that size.

For `classify_together` to use this, `classify_after_gate` has to come apart into two halves. One half produces the flat [128][12][12] dense input from a gated signal; it throws std::bad_alloc when its maps can't be had, as the image path does now. The other half runs fc1 and the output layer for several flats. The caller queues up to eight recordings and flushes them when the queue fills and once more at the end, so a leftover partial group is not dropped. A count of one must behave exactly like `hidden`. A count above a form's register capacity must still come out right.

For the forms, I'm moving them into one X-macro list, one line per form: id, name, a runs-here test, target attribute, lanes, and registers. The `Isa` enum is generated from that list. The list is in order of preference, with the best form being the last one that runs here, so vec128 moves to the front of the enum. Anything that depends on the enum's numeric values, or on the old order, needs a look, probably `best_isa`, `runnable_isas` and `isa_name`. The benchmark's peak loops can come from the list too. Its chain count of registers*3/8 gives 12 with 32 registers and 6 with 16, the same values it hard-codes now. The kernel bodies move into a shared kernels header so each form can be instantiated from the list.

Tests should check, for every runnable form and for counts from 1 through past eight, that `hidden_together` matches `hidden` bit for bit on each input. They should also check that `classify_together`'s scores and results equal `classify_after_gate` run one at a time, including batches where the number of passing recordings isn't a multiple of eight. The benchmark should report fc1's time per input with eight going through at once, next to fc1 alone.